The lock tests run their tables through gtest's parameterised suites: the lock folder, the desktops that share a lock, and how a start reacts to the lock holder. Each table needs a fixture class, a suite instantiation, a name generator and sometimes a PrintTo overload, all far from the cases themselves. These tests should follow the plainer table style the project uses elsewhere, with each table written inside its test. The case that needs root must still show up as a separate skipped test when run as a normal user, and must not hide the other cases.

Today LockFolder, SharedLock and CopyStart are each a TestWithParam fixture with a TEST_P body and an INSTANTIATE_TEST_SUITE_P call. That call holds the cases built with ::testing::Values, plus a lambda that turns param.param.name into the test name. DesktopCase and HolderCase also have PrintTo overloads that print only the name. The table sits below the body, and most of the code is gtest plumbing rather than cases. I want each table to be a local const array inside an ordinary TEST, with the old body run once per element through the shared helper from tests/support/cases.h. The title tests are moving to that same helper, ForEachCase, so the lock tests should match them.

The body can move almost unchanged into a lambda that takes the case by const reference. What carries over is the failure message. Each EXPECT_EQ already streams c.name, and the SharedLock one also prints both lock paths, so a failing case can still be told apart even though it no longer has a test name of its own. The name strings stay in the case structs for that reason. I should still check what ForEachCase adds by itself, for example a trace per case, so that failures from ASSERT_TRUE on the temporary folders are labelled too. An ASSERT inside the lambda only returns from the lambda, so one bad case does not stop the rest of the table.

CopyStart is the awkward one. Its body is long, and the held_file_of_another_user case calls GTEST_SKIP when geteuid() is not 0. Once the cases become a loop inside a single TEST, a skip in one case would end the whole test and quietly drop the cases after it. I will pull the body out into a plain function, ExpectStart(const HolderCase&), and remove the skip from it. The four cases that need no root stay in one table passed straight to ForEachCase. The root-only case becomes its own TEST, RunsBesideAHeldFileOfAnotherUser, which checks geteuid() first and then calls ExpectStart. As a normal user it is then reported as a listed skip, not lost inside a passing test. The comment on the old TEST_P moves to the new table test, and the helper gets a one-line comment of its own.

ExpectStart keeps its ASSERTs. In a void function they still just return, and the close of the other user's descriptor at the end behaves as before on the success path. The HolderCase default for planted, kNothing, still lets the short cases leave off the last field.

Some test names change. LockFolder.IsTheRuntimeFolderOrElseTheTemporaryOne, SharedLock.OnlyOnOneDesktop and CopyStart.RunsUnlessAnotherCopyHoldsTheLock each become a single test with no suite prefix or per-case suffix. I need to check for anything that filters on the old parameterised names, such as CI filters or scripts, and update it. The PrintTo overloads can go, since nothing prints these structs any more. The include of <ostream>, if it was only there for them, needs a look too.

No new behaviour is under test. Every case from the old Values lists must still be in a table, with the same fields in the same order. The root case must still run for real under root. A quick check is to make one expectation fail on purpose and confirm the message names the case. Then run as a normal user and confirm exactly one skipped test appears in the listing.